Two benchmark programs each carry the same few lines that pick the offscreen Qt platform when no display is available. The copies have already drifted, since only one is commented. I want this decision made in one shared place so every tool without a screen behaves the same way.

Right now each benchmark's main() checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM itself. When all three are empty, it sets QT_QPA_PLATFORM to "offscreen" before building the application object (a TimingApplication in one, a QApplication in the other). The logic is the same in both, but only one copy explains why. A third tool would probably copy it again. The header that already holds small inline helpers such as threadCpuSeconds() is the natural home. I'll add an inline function there next to that one, include QtGlobal for qEnvironmentVariableIsEmpty and qputenv, and have both mains call it.

The order matters. The call has to happen before the application object exists, because the platform plugin is probably chosen during its construction. The function's comment should say so. The behaviour stays exactly the same. A QT_QPA_PLATFORM the user sets is never overwritten, and either display variable being present keeps the real screen. A test only needs to confirm both benchmarks still start headless and honour an explicit platform.